The inventory preview only reports what the tables do to pen colours and line types. It says nothing about layers, even though the conversion now also moves entities between layers and renames layers and groups. A user cannot see which layer each part of a JWW or JWS file sits on, before or after, or what moves where. The preview also gives no warning when an entity lands on a hidden layer or group and jw_cad stops drawing it. A scale clash that the conversion would refuse should fail in the preview as well. Totals across files must add all of these up.

Today the JWW and JWS inventory builder takes only the conversion settings. For each entity it counts colours and line types into the before side, remaps the entity, and bumps `changed` when the remap changed anything. An inventory side has colour and line-type counts only. `Merge` adds those two families and nothing more. So a layer table that moves entities, or a table that only renames layers, leaves the preview looking untouched. That misleads anyone checking a file against a standard before converting.

I plan to give `JwwInventory` and `JwsInventory` a `LayerTable` alongside the settings. The builder then counts each drawn part by layer index into both sides and records (from, to) moves in a `CodeMoves`, the way a standards check would want them. Counting by code alone hides two layers swapped. The layer move itself goes through the same mover the conversion uses, built from the header's group scales, so a clash between a 1/100 and a 1/50 group fails here with `kScaleClash` and the same values the conversion reports. I could reimplement the scale check inside the inventory instead, but that risks the preview and the conversion disagreeing.

Hidden layers need care. A JWW header carries the layer sheet, so I read its names and states into `before.sheet` and copy it to `after`. Then I apply the table's layer and group names, counting only names that actually change. Giving a layer its existing name counts as nothing. An entity counts as moved to hidden only when it was shown before and is hidden after, whether by layer state or by its group. Block members don't count, since they are drawn by their insertion's layer. Moving out of hiding doesn't count either. A JWS symbol has no names or states, only group scales, so its sheet stays unknown and renames and hidden counts stay zero. A block definition whose own layer moves gets its own counter, `moved_block_definitions`.

`changed` now means colour, line type or layer, while `moved` counts the layer part alone. `Unchanged()` must also consider block-definition moves and renames, because a rename alone makes the output differ. `Merge` adds the new counters, the layer counts on both sides and all three move maps. It deliberately does not merge sheets: a total's sheet stays unknown, because different files name their layers their own way. The DOS path probably needs no layer counts, but I still need to check whether it is affected. I also need a user-facing text for the hidden count, and it should be empty at zero.

Tests should use a JWW fixture with parts on several layers. The first pins the exact per-layer counts before and after a busy table. It also pins that an empty table leaves after equal to before, the header's names and states, and the move map entries. The second pins the hidden-landing count for each case: a hidden group, hidden block members, and a move out of hiding. The third pins the rename count and that a no-op name is ignored. The fourth pins the scale clash error and its values.

A symbol test should patch the group scales into a JWS byte string, then check a move, the ignored name and the clash. A totals test should merge one inventory twice and confirm that every layer figure doubles and the total's sheet stays unknown.